When a file yields fewer bytes than its reported size, the file reader still hands the short contents back, and the old error text said "Success". This happens if the file is cut short while being read, or with /sys files whose size is only nominal. Such a read should be reported as a change to the file, with a message saying so, and not taken as the file.

The reader trusts the size it gets up front, and the old path that builds the reason, probably from errno, gave "Success" when the short read came with no error set. Files in /sys are the easy case to hit, since they report 4096 bytes whatever they hold. The honest outcome is ReadProblem::kChanged, the same verdict as a file that changes under the reader. That lets ReadProblemText say "changed while being read" without inventing a new kind of problem. The fix in the reader itself is still to be made, and the call sites that rely on it need a look.

The test pins this down with /sys/kernel/mm/transparent_hugepage/enabled, read with a limit of 1 << 20. It skips unless fs::file_size reports exactly 4096 without error, because the file may be missing or differ from machine to machine. It checks both the problem value and the exact text.